The queue view tests carry more machinery than they need. Each table of cases has its own struct, a printer, a fixture class and a suite instantiation, and several cases repeat what a neighbouring case already proves. This makes the tests slow to read and costly to keep up. I want these tests cut down to plain tests that loop over small inline tables. They must still pin the same behaviour: which buttons each selected line allows, that local drops are handed on, and that a drop with a web link is refused whole. Any case that fails must still show which one it was.

Two groups of view tests are parameterised today. Selections builds a SelectionCase struct with a title, a row (-1 for nothing selected) and the expected enabled state of the cancel and remove buttons. It adds a PrintTo for the titles, a fixture class mixing ZEVQueueViewTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P over four cases named by ParamName. Drops does the same thing with DropCase over three URL lists, two taken and one refused. Each of them adds around a dozen lines of setup around a test body that is only a few lines long.

This view is where that cost shows most. The cases are small, fixed and known when the test is written. I don't need the per-case test names the runner gives, as long as a failure still tells me which row or which drop caused it. So I'll fold each group into a single TEST_F or TEST with an anonymous const struct array and a range-for loop. I'll use SCOPED_TRACE(c.row) for the selections, and a streamed c.urls.size() on the acceptance assertion for the drops. With both groups gone the file no longer uses ParamName, so its include goes too. ParamName itself stays, since the conversion queue's Runs suite still instantiates with it.

For the selections I'll keep all four rows and their expectations exactly: -1 allows cancel but not remove, 0 allows remove only, 1 allows cancel only, 2 allows remove only. The clear button must be enabled every time, because the failed line has ended. One real difference is that the fixture's view is now shared by all iterations, where each parameter used to get a fresh fixture. The order puts -1 first, so "nothing selected" is tested before anything has been selected. Later rows rely on select changing the current selection. That is probably true, but the helper still needs a look to make sure one row's selection does not bleed into the next.

For the drops I'll build a fresh ZEVQueueView, spy and mime data inside the loop, so each case stays independent. The early return becomes a continue. Any ASSERT now stops the whole test, not just one case. That is acceptable, since one broken case already means the drop handling is wrong. I'll drop the "two items" case with the 跳.mov file. "One folder" already shows that a single local item is handed on, and the web-link case already shows a mixed drop being refused. Because only the single walk URL is ever taken, the expected paths can be QStringList{walk.toLocalFile()} rather than being rebuilt from the URLs. The comment should say both rules: even one item is queued, and a drop with a web link is refused whole.

The sibling test files get the same tidying in the same spirit. Redundant instantiations or tables go, such as the one_at_a_time_express run, the refusal and display-name tables, and the separate settings-remembering test in the options dialog. The queue summary table collapses into one ordered run of endings: failure, success, cancelled, failure with reason. That run checks the counts, the total, the headline with its cancelled count, and the named failures in queue order.

What the reshaped tests must still pin down are the enabled states of cancel, remove and clear for each of the four selections. They must also check that a lone local URL is accepted on drag-enter, and that dropping it emits pathsDropped exactly once with its local path. Finally, a list holding an https link must be rejected at drag-enter.